The tax rules dialog has two problems. The exempt-age and maximum-nights spin boxes stop at 150 and 366. A rule set holding larger values probably gets clamped silently when it is shown in the dialog, and the user cannot type such values. Season validation also puts the cursor in the wrong place. When a season's last date comes before its first, the amount column is highlighted instead of the dates. Even when every season is valid, the selection jumps around the table. Errors should point at the offending cell, and valid input should leave the table alone.

In rulesInForm, each season row parses the first date, last date and amount. Before checking anything, it calls seasons_->setCurrentCell with a column chosen by a nested conditional: 0 if first is missing, 1 if last is missing, otherwise 2. So a row whose dates both parse but are in the wrong order lands the cursor on the amount column, which is not what the message talks about. And because the call runs for every row, a fully valid table still ends with the current cell on the last row's amount column.

I want the cell moved only when I actually refuse, and each refusal should pick its own column. For an unparseable date, I focus column 0 unless first parsed, in which case column 1. For last before first, I focus column 1, the last date, since that is the one the message names. For a bad amount, I focus column 2. Putting setCurrentCell inside each refusal branch keeps the choice next to its message, instead of one combined expression that has to predict which check will fail.

The spin box ranges on age_ and nights_ are too tight. I am widening them to 999 and 9999. Probably the file-side count parsing accepts larger integers, so whatever loads from a file can appear in the dialog unchanged, but I still need to check what parseCount accepts. Zero keeps its special-value text. A test should check the current cell for each season error, especially reversed dates landing on column 1, and that a valid table does not move the selection.